Some test assertions in the POSIX network tests are wrapped across lines where they would fit on one. This makes them disagree with the formatter's output for the rest of the project. The files should read as the formatter would lay them out, so that later edits don't carry unrelated reflow noise.

In the PosixNetwork test about a lookup's end ringing a handle, two assertions break early. The ASSERT_TRUE on whether StartConnect gave InProgress or ConnectionRefused splits the condition in two, and the EXPECT_TRUE on ConnectOutcome puts its streamed "<< next" on a line of its own. Both fit within the line limit the formatter probably uses. Other files, such as the DatagramBell sendto call and the PTY tests' StartClient call, are being reflowed the same way. That points to a formatter pass and not to hand edits.

Behaviour doesn't change here. Each condition stays exactly the same: InProgress or ConnectionRefused in both places, and the failure message still streams the value. The 50-attempt loop and the under-3s timing check stay as they are. I'll leave the layout to the formatter instead of hand-tuning it, so the result matches everything else. No new test is needed. The existing test should simply pass unchanged.